While the live bar view is shown, the picture is redrawn and the whole widget is repainted on every 25 ms tick whenever the link's data may have changed, even when nothing visible changed. The bar view should repaint only when, and only where, the picture actually looks different. It should still redraw fully when the page is entered or when something other than the data changes.

Today TPage::Sync takes a bool, and TLivePage::Sync calls Draw on the host's current view data and hands the result to Img_Main->SetPicture, which calls update() on the whole box. A single flag cannot tell "the data may have changed" apart from "the page was just entered or the beam window, panel or unit changed". Because of that, the live page cannot safely skip a redraw. I am replacing the bool with a three-state PageRedraw enum of None, IfChanged and Always. The live page keeps the data it last drew from and, on IfChanged, skips drawing when DrawsAlike says the new data would look the same.

After drawing, a virtual TakeDrawnArea hook reports the damaged area. The bar page answers with the pictures' TakeBarDamage, and other pages return nothing, which means the whole picture. SetPicture gains an optional rect. A different picture or no rect means a full update, and an empty rect means no update at all. On Always I pass no rect. Every other page, the bench and the history test need the new signature. A bar test should pin down that the first draw reports the whole picture, an identical redraw reports an empty area, and a changed beam or LED damages only those rows and the head while matching a fresh draw.